When the program is installed for every user but run as root, root can write to the program folder, so its settings file lands among the installed programs instead of root's own settings folder. An installed program should keep each user's settings, root's included, in that user's folder. A settings file deliberately placed beside the program should still be used.

Today settingsPath uses ConfigDir only when there is one and AppDir is not writable; otherwise it writes Kursolin.Ini beside the program. Writability is a poor sign of being installed, because root passes it. That is why root's settings end up in the shared program folder. A better sign is the installed data folder: AppDir plus the KURSOLIN_DATA_FROM_BIN suffix exists only for an installed build. I'll expose that path as installedDataFolder so the test can build the same layout. I'll check it with std::filesystem::is_directory on nativePath.

The rule becomes: with no ConfigDir, always use the file beside the program. Otherwise use ConfigDir when the program is installed and has no settings file beside it, or when AppDir can't be written. Keeping the existing-file exception respects a file someone put there on purpose. The header comment needs the new condition. A test should create the data folder in a writable AppDir, save, and expect the file in config with AppDir still empty. Then it should place Kursolin.Ini beside the program and expect that file to be used.